Translating a window tree reads each window's text through the window system the text walk was built with. The fast path that writes back text known to hold no NUL, though, always goes to the global window system. When the walk runs against a different system, such as a test double, reads and writes land in different places, and the translated text never reaches the windows that were read. Menu translation should also use one system for reading items, finding submenus and writing plain text. Reads and writes need to agree so translation can be exercised in isolation.

In TranslateWindowTree, win::WindowTextWalk walks the root and its descendants and hands each text to retranslate. The callback writes plain text with win::system().setWindowText and anything else with win::SetWindowText. The walk holds its own system_ reference, so the plain write can reach a system the walk never read from. TranslateMenuItems has the same split. win::ViewMenuItem and win::GetSubMenu are called without a system, and the plain write again goes through win::system().

I'll add an accessor on the walk, windowSystem(), that returns its system_. TranslateWindowTree takes that reference once, before the loop, and captures it by reference in the callback. I prefer this to calling win::system() again because the walk is what decided where the text came from, and asking it keeps the pairing explicit. It also avoids adding a system parameter to TranslateWindowTree's callers. For menus there is no walk object, so I fetch win::system() once at entry and pass it to ViewMenuItem and GetSubMenu. That needs overloads taking a WindowSystem&, which I still need to check exist or add. The recursion into a submenu calls win::system() again rather than passing the reference down. That gives the same system as long as the global doesn't change mid-call. The capture by reference is fine because retranslate runs the callback synchronously, inside the scope where the reference lives. The non-plain paths, win::SetWindowText and win::SetMenuItemText, are left as they are, and whether they consult the same system needs a look.

A test should build a walk over a fake WindowSystem that differs from the global one. It should translate a tree and assert that plain translated text lands in the fake's windows. It should do the same for a menu with a submenu.